The serial-link layer's names are a mix of styles and spellings, and they make the code hard to read and search. The link state uses flag-style names like CommDllOk, RecvForbidFlg, CommFrameDispEn and Settings.AppBaud. The reply readers spell "receive" two ways: RS485FormatRecieve and TT_RS485FormatRecieve, but Upgrade_RS485FormatReceive and HD_RS485FormatReceive. The service-host hooks are capitalised unlike the rest of the interface. I want one consistent, descriptive naming scheme for the link fields, the frame send and read functions of every protocol family, and the host hooks. Behaviour must stay exactly the same, and the tests must keep passing.

Right now CommLink carries its state under legacy names: CommDll, CommDllOk, CommConnected, PortSetFlg, RecvForbidFlg, TT_CID1, CommFrameDispEn and FrameLog, plus a Settings block with PortIdx, AppBaud, BootBaud, DataBitsIdx, ParityIdx, StopBitsIdx and ByteInterval. The frame functions use an RS485Format prefix in several forms. The binary and ASCII-hex readers misspell "Recieve", while the boot-loader and history readers spell it correctly. On ServiceHost the hooks are ServiceLink, ServiceGate, ServiceReopen, ServiceChinese, ServiceReport, ServiceTick, ServiceNow and ServiceFolder, and the valid-frame bit is kRecvValid. None of this is wrong in behaviour. It is simply inconsistent, and the misspelling means a search for one family's reader misses the other.

I'm renaming the whole vocabulary in one pass. The link flags become commApi, commApiOk, portConnected, portChosen, readsForbidden, ttCid1, frameLogOn and frameLogSink. The settings move to serialSettings with comIndex, appBaudRate, bootBaudRate, dataBitsIndex, parityIndex, stopBitsIndex and byteGapMs. The readers and senders take a verb-last form: Rs485FrameSend and Rs485ReplyRead, TtFrameSend and TtReplyRead, UpgradeReplyRead, and HDReplyRead. The host hooks go to lowerCamel, serviceLink through serviceFolder, and kRecvValid becomes kFrameValid. Doing it in one go avoids a long period where both schemes coexist.

I could keep the old names as thin wrappers or aliases so callers don't have to move. I'm rejecting that for the library surface because it would double the API and keep the misspelled names alive. The window class is different. It already exposes reference members such as CommDllOk and RecvForbidFlg that alias into Link, so I only rebind those references to the new fields and leave their names alone. That keeps the large body of window code untouched while the link layer itself gets clean names.

What else has to move: every caller of the frame functions, including BinaryExchange, TtExchange and the boot-loader and history paths. ServiceOpen and ServiceReportStatus, which call the host hooks. The window's override declarations and their definitions. The test fixture in the frame-link tests, which sets commApi, commApiOk, portConnected, frameLogOn and frameLogSink. FakeServiceHost, whose overrides probably need the lowerCamel names too, which I still need to check. Any remaining use of kRecvValid also needs a look.

In this test file I only change spellings, never the assertions, so the tests keep pinning the same behaviour. ServiceOpen checks the library first and does not touch the gate when commApiOk is false. It then calls the gate and reports NotConnected when portConnected is false, and returns Ok otherwise, with the gate count going 0, 1, 2. Every reader family reads nothing when the library is missing, the port is closed, or readsForbidden is set, and inputCalls stays 0 in all three refusal cases. LineReopen closes an open port and opens it at the requested baud, and only opens a closed one, leaving portConnected false when the open fails. Without the library it calls nothing, so opens stays at 2.

The edge to watch is that the window's reference members must bind to the renamed fields, so window code still reads and writes the same storage. The unchanged tests are the evidence that the rename alters no behaviour. If any assertion has to change, something beyond naming has slipped in.